Log lines still leak passwords when a value renders its own fields. A model or dataclass whose repr reads like "Model(password='pw')" goes into the log unmasked. Only plain text, containers and URLs get masked today. Such credential fields should come out as "***" like any other "key=value" credential, so that logging an object is as safe as logging its dict.

Right now masked_mapping builds a masked copy and renders it. Dicts, lists and tuples get their repr and anything else gets str(). The resulting string goes out as is. For a container that is fine, because its items were already masked in the copy. For an arbitrary object, though, str() or repr() can print fields such as password='pw' or a URL with a password that the copy never touched. So the rendering itself has to pass through masked_text. I'll do that for every branch rather than guess which types render their own fields. For containers it should probably be harmless, since their secrets are already "***", though I still need to check that re-masking already-masked text doesn't mangle anything. masked_text returns an object, which I hand back as a py::str.

Masking alone isn't enough. find_credential_pairs only accepts a key at the start of the text or after a blank, '?', '&', ';' or ','. In "Model(password='pw')" the key follows '('. I'll add '(' to the accepted preceding characters and update the comment there and in the header. The existing quoted-value handling should then mask inside the quotes, keeping the quote characters. Tests should cover:
- an object whose repr is "Model(password='pw', user='u')", with only pw masked;
- a later field like "Model(a=1, token='t')", which already follows a blank;
- a plain-key case "f(name='x')", which stays untouched;
- containers, whose output is unchanged.